The analysis window recomputes the ray-traced figures and plot every time it is shown. This happens even when only the step or unit changed, or when the window is simply reopened. Tracing can be slow, so this work should happen only when the design, method or conditions actually differ. The code also keeps two parallel method enums, which should not have to be translated back and forth.

At present the app's ProfileMethod is its own enum, and every call into optics converts it by hand to optics::Method. This happens with a ternary in TForm1::AddAnalysis and TFormKaiseki::ShowAnalysis, and with a branch that passes optics::Method::Exact in DepthsAt. TFormKaiseki::ShowAnalysis clears and refills MemoKaiseki and reruns optics::Analyse on every call, whatever triggered it. I want to make ProfileMethod an alias for optics::Method so the conversions go away and the method can be passed straight through. Here that means giving settings_.Method directly to optics::Analyse. The menu code may depend on the enum's identity, so it needs a look. In the Calc fallback I replace the CheckSettings sweep with a direct MenuItem("MenuClassical")->Check() and drop CheckSettings. I still need to confirm that Check() unchecks its group siblings the way CheckSettings did.

For caching, I store an optional snapshot of design, method and conditions with a defaulted operator==. ShowAnalysis returns early when the snapshot matches. The snapshot is recorded before the trace, so a design that failed to trace is not retried until something changes. Equality of Design and optics::Conditions must compile, which probably means they need defaulted comparisons too. A test should check that repeated ShowAnalysis calls with unchanged inputs do not recompute, and that a change to any one input does.